When the wizard runs as a normal user, a signing key from the medium that the user agrees to trust is not available to the rpm that actually performs the install as root. A normal user's rpm cannot write to root's keyring. The install then runs against a keyring without that key. Trusted medium keys should end up in root's keyring before anything is installed. If rpm rejects a key, the run should stop with nothing installed.

Today checksPassed always calls runInstallChecks with importKeys true. As a normal user that import goes through rpm without root, so it cannot reach root's keyring. The root side, the pkexec script built by rootSideScriptText, places the settings, runs the install and writes its record. It knows nothing about keys. I don't want to do the import outside the one elevation. The pkexec script is already the place where root acts, so it should do the import too.

My plan has several parts. The checks record the keys they trust into a new trustedKeys field of the report. For a normal user, checksPassed passes importKeys as asRoot, so that run only reports keys, and it hands their blocks to a new setRootSideKeys unless the report was refused. The header comment for this function documents the change. writeInstallFiles writes each block to a 0600 file in the install directory, then passes those paths to rootSideScriptText. The script runs `rpm --import` for each path with `|| exit 1`, placed after the marker block and before the place helper, so a rejected key ends the run early. A refused report or a root run hands over an empty list. keyFilesWritten keeps counting up across calls, so a second writeInstallFiles never reuses a name.

A test should check three things. The script contains one quoted import line per key, placed before anything is placed. An empty list adds no import line. The key files hold the bytes that were checked.